When a name passed to posix_dir contains an embedded NUL, the system only sees the part before it. Open or Remove can then act on a different file, the one the prefix names. Such names should fail with the not-found error and leave that file untouched.

Today posix_dir::EntryPath joins path_ with FileNameToSystem(name) and returns the result as a std::string. When that string goes to the system as a C string, everything after an embedded u'\0' is dropped. So "top\0ignored" resolves to "top", and both Open and Remove act on the wrong entry. I want the check at EntryPath, because every operation builds its path there. Checking in Open, Remove and the other callers one by one could miss a caller. If EntryPath returns an empty path, each system call fails with ENOENT, and that probably maps through the existing error path to code 0x40011. That means no new error plumbing is needed. I should confirm that every caller really hands the path to the system, and that none treats an empty string as meaning the directory itself.

The test sits in NamesJoinRelativeToTheDirectory. It takes the existing "top" name, appends a NUL and "ignored", and opens it from root. Open must return false and TakeError must give 0x40011. Remove must fail the same way. ReadWholeFile must still return "top file", which shows the prefix file was neither removed nor changed.